The grey converter accepts any source whose headers are complete and whose file holds every byte bfSize claims. It ignores the format, so an 8-bit file, such as a grey one it made itself, has its palette read as pixels. Only uncompressed 24-bit BMPs should convert, and everything else should be refused.

Today PlanGreyFile sets convertible from SourceHoldsPixels alone, so the format the headers state is never checked. Bytes after the headers are treated as 3-byte BGR pixels whether they are or not. I'll add a check that needs bfType to be BM, biBitCount to be 24 and biCompression to be uncompressed. It is ANDed with SourceHoldsPixels. I'm keeping it out of SourceHoldsPixels, because that one is about sizes and its own tests call it with just bfSize and fileBytes. bfOffBits still isn't consulted, and a test row should say so.

This fuzzer's oracle has to agree, or it will report sound refusals as bugs. Its predicate needs the same conditions, read straight from the bytes: BM at offset 0, the bit count at 28, compression at 30, all only when size ≥ 54. The header tests and the Wine corpus also need cases for non-BM, 8-bit and compressed sources with every pixel byte present. Each of these should be refused.